When LibRaw's own open of a raw file fails, or a read fails partway with an input error, the decoder today reports a generic decode or "file ends" failure. That hides the real cause. The report should say the file can't be opened, or name the system's error when a read fails, so users can tell a failing disk or device from a corrupt file.

RawFileStream wraps LibRaw_file_datastream and counts reads in RawFileReads. get_char, gets, scanf_one and read go to the file buffer with sbumpc, sgetn or the base class. If the buffer throws a std::system_error on an input error, nothing records it, and the caller falls back to failDecode's guesses about data past the end. The constructor also drops the fact that the base open left f null. I'll add a systemError field to RawFileReads that holds the first errno. I'll also add a noting template that runs each buffer read, records the error code (EIO if the code is 0) and rethrows, so LibRaw still handles the exception as before.

I'm moving get_char out of line so it can use noting, the same way read, gets and scanf_one do. In the constructor I clear errno before the base open and record errno or EIO when f stays null. Only the first error is kept. The decoder then reports "can't open" together with that error when openFile fails, and failDecode puts the system error ahead of the past-the-end text. Tests should check that an unreadable file and a read that throws each produce those messages.